The configuration window always opens config/config.ini beside its own program. When Nollard is installed as a system package, that file does not exist there, and the window edits a file the program will never read. The window should find the same configuration file that Nollard itself uses: the program folder's file first, then the system configuration.

Today runConfigWindow builds the path by hand, taking QCoreApplication::applicationDirPath() and joining config/config.ini to it. That is correct for a portable copy. An installed package keeps its configuration in a system location, though, so the window shows empty fields and a save writes a file that nothing reads. The fix is to ask the shared locateConfig helper from db/config_location.h, the same one the main program and dbadmin now use, and take its file. That keeps the lookup order in one place and avoids a second copy of it in this function. I pass the program folder so that the file beside the program still wins when Nollard launches this window from a portable folder.

When neither file exists, the window should probably receive the first candidate, so that a save creates it there. I still need to check what locateConfig returns in that case. The window also works out where a relative SQLite file lies from the config path. For the system configuration that folder is the data folder, not the folder above config/, which is why the window itself also needs the new embeddedFolder. A test should pin down three cases: program folder present, only the system file present, and neither.